When I zoom out of a deep-view picture until it falls back within a double's reach, there is no check that the view actually becomes an ordinary double-precision one again. The expected result is correct radius and centre values and the ordinary caption with a plain magnification. The deep-view test should pin this down, so a regression in that return path is caught.

In the deep-view test, the scenario zooms past the old wall, restores the previous screen and zooms once more from its centre. It stops there. It never zooms back out to where the doubles suffice. The click-zoom path for a deep current picture now goes through zoomLiveViewAbout. When needsDeep is false for the new radius and centre, that function clears s.live.deep, sets the centre from the BigReals' doubles and sets the radius to s.radius / s.zoom. So the return path exists, but nothing exercises it.

I'll set p.s.zoom to 1.0/64 and click at the picture's centre. Then I'll check that isDeep(p.s.cur) is false and that the radius equals 2.0 / 35184372088832.0 exactly. I'll also compare the whole caption string, so the centre digits and the plain-integer magnification text are checked, not only the deep flag. Exact equality on the radius should hold because both the zoom and the magnification are powers of two. That probably makes the division exact, but I still need to confirm it.